Two benchmark programs each carry their own copy of the "are any documents still loading?" check used to wait for startup to finish. I want one shared check, so both benchmarks wait on exactly the same condition and cannot drift apart.

Today the Editor constructor writes the CodeView setting, calls Startup::run, and then builds a local lambda over frame->documents(). The lambda walks slots 1 through DocumentCount() inclusive and asks each record whether it is Loading(). The constructor spins in 10 ms steps until no record is loading. The other benchmark main repeats the same loop inside its idle timer. If the meaning of "loading" shifts, the two copies can quietly disagree. That matters here, because showFileText no longer clears the loading flag itself. I still need to check where it gets cleared now, so both waits see the same end state.

I'll turn the lambda into an inline free function next to cpuSeconds and spin, taking an mdiMain reference. I'm not making it an Editor member because the other main only has a frame and no Editor. That main then calls Bench::loading(*frame) and no longer needs its DocumentRecord and DocumentManager includes, but this header must still provide those types. With zero documents the loop never runs and the function returns false, so the wait ends at once. A test should open files and confirm the wait lasts until every record reports it is not loading. It should also confirm that with no files, startup returns immediately.